When the program exits while the processor has stopped answering, closing the USB link can hang. A paced write waits the full pacing time for a reply that never comes. Closing then waits the full close wait for a read thread stuck in its handler. A write racing with close can also land after the Goodbye report. Exit needs a way to tell the link to hurry. After that, pending and later paced writes and the read-thread wait should all be short, and Goodbye must always be the last report written.

Today `awaitReply` waits up to `pacingWait` and gives up early only when the link closes or the session changes. `closeLink` sends Goodbye through the ordinary `WriteUsbData` path, so it waits for pacing like any writer. It then waits the full `closeWait` for the reader. A writer that was waiting for pacing alongside it can wake and write after Goodbye, because `writeReport` checks only `m_linkOpen` and the session under `m_writeLock`, and the link is still open at that moment.

I'll add a `hurry()` that sets an atomic flag and wakes waiters. `awaitReply` records the flag's value when its wait starts and treats a change in that flag as giving up, so a write already waiting proceeds at once. Later writes use the shorter `hurriedPacingWait`, and the close uses `hurriedCloseWait` for the reader.

To keep Goodbye last, `closeLink` awaits the pacing itself, then takes `m_writeLock`, writes Goodbye, and clears `m_linkOpen` before releasing the lock. Any writer behind it then finds the link closed and returns 0. That requires splitting `writeReport` into a locked helper. I reset the flag in `openLink` so a reopened link is not hurried. I'd rather do this than simply shorten the options, because normal operation keeps its patience.

The test uses 5 s waits with a silent device. It checks that a pending write completes after `hurry()` and that the next write still goes through. With the handler held, a racing late write is started and then `closeLink(true)` is called. The test pins the whole sequence to well under the full waits, and expects exactly one "wait read thread exited time out !" log and Goodbye as the final written report.